The results of a manifest check are kept in separate pieces today: the installer command, the base address and, probably, the file list each sit in their own global. A later check can replace one piece while another still belongs to the earlier one, so the installer that runs may not match the files just downloaded. The folder-choice logic also lives among the main window's commands. The installer should always run with the command of the latest check, taken as one consistent whole. Folder choice should stand on its own. Forgetting a lost folder should behave exactly as before.

This file currently holds two kinds of code. One is the main window's commands. The other is the start-up folder choice: StartupFolderChoice, ChooseDefaultFolder, SaveFolder and ClearSavedFolder. LaunchInstaller passes g_setupCommand straight to LaunchProcess. The check fills g_setupCommand apart from g_baseUrl, and the test fixtures suggest a separate g_fileList as well. OnStartButton prepares the download worker with no arguments. How that worker later gets the start command run again is left to the surface, which the test surface served with a RunStartCommand override.

The underlying problem is that one check's outcome is published as several independent values. Nothing ties them together, so a reader can see a mix of two checks. I'd rather the check build one immutable CheckResult and publish it as a single shared_ptr<const CheckResult> in g_lastCheck, replaced whole each time. LaunchInstaller then reads g_lastCheck once and takes installerCommand from that snapshot. I considered keeping the separate globals and setting them under one lock, but every reader would need to know about that lock, and a single pointer swap gives the same guarantee more simply.

The worker's restart should not need a dedicated method on the window surface. PrepareDownloadWorker will take a completion callback, and OnStartButton passes a lambda that calls OnStartButton again. The folder functions move into folder_choice, which this file and the commands header include so existing callers still compile. LostFolderReset now clears the folder, the saved registry value and the label by hand. It should instead call one ForgetFolder routine there. I need to check that ForgetFolder still sets the label to kNoFolderLabel, clears g_downloadDir, and writes the empty saved value. The message, and re-enabling the folder and start buttons, stay as they are.

Edge cases: g_lastCheck can be null, for instance after ResetGlobals, which now sets it to nullptr. In that case I pass an empty command. LaunchProcess should then fail, and the existing installer-failed message shows with the folder left saved. The update_check include gives way to check_finish here.

In the tests, the recording surface replaces RunStartCommand and EndProgram with a RunOnUiThread that calls CheckStop and then runs the work inline, and the fixtures stop touching g_fileList. Tests should pin down three things: the installer launches with the command from the most recent check; a lost folder clears both the saved value and the label; and a finished download worker re-enters the start command through its callback.